The nesting test helpers can build an engine state by hand and place records in it. The result-layout code is moving to work on a stored run result rather than on live engine state, so existing tests need an easy way to turn a hand-built run into that result form.

Today these helpers fill a TEngineState directly: HandBuiltResult sets up sheets in E.Blocks, and Place puts a record on a sheet. Tests then hand that state to the layout functions. Those functions are changing to take a TOneNestingResult, with its own Place, Block and ShapeIndex, so that a stored result can be drawn without the engine. Rewriting every hand-built test to fill a result struct by hand would duplicate the capture logic. A small converter in the support header keeps the tests short and goes through the same capture path the real runs probably use, CaptureResult from the nesting result header, which I need to include.

Hand-built states have no reordering, so each record stands for the shape at its own index. I build an identity mapping sized to E.NestRecords.Shape and pass it to the capture. The tests should confirm that a state with placed and unplaced records captures to matching Place entries and that ShapeIndex[i] equals i.